The interactive program's argument check sits apart from how every subcommand now reports a refusal. It prints its own message to standard error and answers only true or false. The caller then picks the exit status through a separate constant. Subcommands instead carry a refusal's message and exit status together as one outcome. The window-system argument check should work the same way, so that the status and wording of a refused argument come from one place. What users see should not change: the same "sotoc: …" message, and an exit status meaning refused.

Today windowsystemarguments refuses in two cases. The first is when the first argument does not start with a dash, which is a mistyped subcommand; the message gives a suggestion and the accepted list. The second is when any argument starts with two dashes. It writes "sotoc: '…' refused…" straight to stderr and returns false, and main turns that into EXIT_REFUSED. That constant is going away: the subcommands now return an Outcome from records/outcome.h and use its status. This check has to follow, or main keeps depending on a status that no longer exists.

I'll turn it into checkwindowarguments, which returns refused(...) with the exact text it printed before, minus the "sotoc: " prefix, or succeeded(). main prints "sotoc: %s" with the message to stderr and returns arguments.status, so the output keeps its wording. The choice of stderr and the prefix move up to main, much as each subcommand's own command function, not main, reports its refusals through reportproblem. I'm keeping the same two conditions and their order. The first-argument test runs before the loop, so a bare word still gets the subcommand suggestion even if a later argument has two dashes. The loop still stops at the first argument with two dashes. If argc is below 2, the check passes.

A test should run the program with an unknown word and expect the "no such subcommand" text, the suggestion, and the refused status. The status is presumably REFUSEDSTATUS, which probably still equals 2, but that needs a look in outcome.h. Another test should pass "--foo" after a valid single-dash option and expect its refusal. A third should check that single-dash window options get through to displayreachable unchanged.